When a selector list on a page closes, whether by a pick, a click outside, a key or a second click, its opener picture keeps the pressed look. The opener should return to rest, or light at once if the pointer is still on it, so the page does not show a stuck button.

Every selector list's OnCloseUp calls FocusSelectorEdit, which only moves focus to the shown edit. Nothing there resets the opener's picture, so after the mouse-down set the pressed skin, it stays pressed once the list closes. I want the close handler to also put the page's pictures back to rest through ResetButtonSkins. That call should, I hope, relight an opener the pointer still rests on, but I need to confirm that. Putting the reset in the one shared close routine covers every ending at once. Patching the pick or click paths one by one would miss keys and second clicks.

The routine now needs the form, so I rename it SelectorListClosed(form, shown). Every caller changes with it: the backup, auto, restore and timer-setting close-ups, and the generic picker binding, whose lambda must capture the form. A test should drop the language and regular-minute lists, check the pressed skin, then close each list by a pick and by a click on empty page space. In both cases the list must be closed and the opener back at its rest skin.